When a game fails to start, the error reads only "Failed to execute … : 2" or ": 13", and a user cannot tell what that number means. The message should keep the code and add the reason in plain Hungarian words, so the user can see what went wrong and fix it.

Today TGameProcess::Execute builds the command and calls StartDetached. On a nonzero return it throws EProcessError with only the command line and the raw integer. The project already has a system-error-to-text helper in kvcore/io/filefailure.h, SystemErrorReason, which other error messages use for file failures. Reusing it here keeps the wording consistent with those messages. I don't want a second table of errno texts inside the game process code. So I include that header and append the reason in parentheses after the code. Keeping the code in place still lets a bug report carry the exact number.

The reason is probably platform-dependent: the not-a-program code differs between Windows and POSIX, and the texts are Hungarian. Tests that cover several platforms should build the expected string from SystemErrorReason(code) rather than hard-coding it. Tests that are POSIX-only can spell out the reason text, such as the one for permission denied (13). The game-process and game-launch tests need their expected messages updated: missing program (2), not a program, not executable, and a launcher variable naming a missing path.